When the OK button of the period-deletion dialog (TTidDelForm) runs its click handler and an exception escapes it, the error is not shown to the user the way the application reports other failures. It should be reported consistently, as it is meant to be across the other forms and dialogs, so a failed deletion is visible and does not vanish silently or abort the event loop.

Right now TTidDelForm connects ButtonOK's clicked signal straight to a lambda that calls ButtonOKClick(). Nothing sits between Qt's signal dispatch and the handler, so anything that throws there escapes into the event loop. ButtonOKClick probably works against the main data module and may raise database errors. The platform UI application header provides Reported, a wrapper that runs a callable and reports an escaping exception. I include platform/ui/application.h and wrap the lambda in it. I am doing the same to the other forms' button connections in the same sweep, so every click handler gets identical treatment.

Wrapping at the connect site beats putting a try/catch inside ButtonOKClick, because the reporting logic stays in one place. SetButtonResult for OK and Cancel stays as it is. A test should make ButtonOKClick throw and check that the error is reported instead of propagating out of the click.